An argument list or field list learns whether its owner is a function node or a table only by inspecting the owner at run time. Where the code creating the list already knows the owner's exact kind, it should be able to hand that over directly.

Today TVXFunctionDefs has one constructor taking a TPersistent owner. It fills FOwnerNode and FOwnerTable through dynamic_cast, so one of them ends up null. TVXFieldDefs forwards its own TPersistent constructor to it. Every caller pays for the runtime check. The result also depends on the owner's dynamic type at that moment, which probably matters if a list is built while its owner is still being constructed. I want overloads taking a TVXFunctionDef* or a TVXTableDef*. Each sets the matching member and nulls the other. TVXFieldDefs gets a TVXTableDef* overload that lands on the table overload. I keep the TPersistent constructor for callers whose owner is only known generically, rather than rewriting them all.

With three overloads, passing a bare nullptr or NULL owner becomes ambiguous, so call sites that do that need a look. A TVXFieldDef* owner resolves to the TVXFunctionDef* overload, because that conversion ranks better than the one to TPersistent*. Tests should check three things. A table owner gives FOwnerTable set and FOwnerNode null. A node owner gives the reverse. Depth checking through CheckDepth and Add behaves the same as with the TPersistent path.